When the block file (BASETAVO.EIN) or the store of imported sections (BASE.KTV) cannot be written during the 9V-TAVO import, the message says only that the section file cannot be created or that the sections cannot be saved. It names neither the file nor the reason. A folder standing at the block file's name is not reported at all. Each of these messages should name the full path and say why in plain German: a missing folder, a named pipe, a socket, a folder, or a file that grows too large. Whatever stands at that name must be left as it is.

Today the import reports a failure to open the block file with four fixed lines: "Dateiöffnungsfehler:", an empty line, "Die Querschnittsdatei kann" and "nicht erzeugt werden!". When the store cannot be written whole, it prints "Dateiöffnungsfehler:" followed by three lines saying the imported sections cannot be saved. Neither message says which file is meant or why. The store message even opens with "Dateiöffnungsfehler" when the file did open and failed later, because it grew too large. A folder at the block file's name is worse: the open seems to pass or fail without a word, and the user is told nothing.

The cause is that these messages are fixed text. They never ask the replacing-file layer what went wrong. That layer now gives a separate reason for each thing that can stand at a name: a pipe, a socket, a device. It no longer lumps pipes and devices together, which also made a socket read as "Gerät oder Pipe", and File_Error_Text returns German text for each. I want the import to use that text rather than invent its own. Then the import, the PDF preview and the module programs all describe a pipe, a socket or a folder with the same words.

So the block message becomes "Die Querschnittsdatei", then the full path, then "kann nicht erzeugt werden (reason)!". The store message becomes "Die aus 9V-TAVO importierten", "Querschnitte können nicht in", the path, and "gesichert werden (reason)!". The "Dateiöffnungsfehler:" heading stays only where the open itself failed. For the block file it keeps the empty line after it. For a folder, and for the store that becomes too large, the open succeeded, so there is no heading. In those cases the block write has to return EOF, as any other write failure does, instead of -1. I still need to check where the folder case slips through without a message: probably the write or close on a directory handle goes unchecked.

The edge cases are the ones the messages name. A missing parent folder says "Datei oder Ordner nicht vorhanden". A pipe and a socket fail at the open. A folder fails after it. A store that cannot be written whole says "die Datei wird zu groß" and must still leave the old store and the temporary name as they were. In every case nothing may be replaced: a rename over a pipe or a socket would put a regular file in its place. The tests therefore check afterwards that the kind at the path is still not a regular file.

The existing missing-folder test and the too-large-store test need their expected lines updated to the new wording. The folder-missing block case stays a -1 return. The too-large store still returns 1 and leaves exactly TESTBAU.KTV and TESTBAUXPRT.TMP behind. Any caller that matched the old message text probably needs a look too.

A new table-driven test puts a pipe, a socket and a folder at each of the two names in turn. For each one it checks the return value (-1 or EOF for the block file, 1 for the store), the exact lines in Import_Messages, and that what stood there is still not a regular file. It then removes that thing before the next case. A trace on the last line makes each failing case readable.